After restoring the comment database from a backup, the main window keeps showing what it showed before the restore: the editor text, including anything typed since, and the selected student's class details such as the teacher. A save right after the restore then writes that stale text over the restored comment. This silently undoes the restore for that student. After a successful restore, the window should show exactly what the restored file holds for the current student, with the editor unmodified. A later save should then write only the restored text plus what the teacher actually types.

Restore replaces the database under a window that is already showing a student. The editor keeps its text and its modified state. The cached selection, StudentInfo, keeps the class details read before the restore. Nothing ties what is on screen back to the new file, so the next BitBtn_save writes whatever the editor holds. That can be text typed before the restore, or text that never existed in the backup. The cause is that the restore path never re-reads the current student from the restored database.

The fix I want is for a successful restore to re-read the selection and the comment from the new file. The read has to happen before anything changes on screen, the way MoveToStudent now reads a TStudentView first and only then replaces StudentInfo. If the re-read fails, the window should not end up half-updated. The view path through ShowStudentView already drops the recovery draft and clears the modified flag, so reusing it avoids a separate reset. I should not simply clear the editor, because then a save would write an empty comment over the restored one. Re-selecting the student through the picker would mean user interaction in the middle of maintenance. Refreshing the selection also changes the class details. The teacher must come from the restored class row, not from the row as it was before the restore.

That refresh probably matters for an existing navigation test too. It builds its selection with a made-up class name "某班". If selection details are now compared with or refreshed from the stored class, that test should pass the real names, "一(1)班" or "二(1)班" depending on classId.

The new test pins the whole sequence down. It takes a backup while the teacher is 王老师, then changes the teacher in the database. It types new text and saves. It checks that the selection's Teacher starts empty, which shows the later value comes from a re-read. It then answers the restore dialogs and expects "评语库恢复成功！". After that it expects the editor to read "old" and be unmodified, StudentId to still be 1, and Teacher to be 王老师 again. Finally it appends " and more" at the end with a QTextCursor, saves, and expects the stored remark to be exactly "old and more\r\n".